When the cache loads files from disk, a file whose name has more than one '/' (kept in subdirectories below its revision directory) comes back named only by its last path component. It should get its full stored name back, so those files are found again after a reload.

Today `file_ctx_t::create` sets `info.name` by passing only `fs::path(path).filename()` to `name_from_leaf`. That works when the whole leaf is a single file name. But build_path keeps names of more than one '/' as directories below ROOT/REPOSITORY/REVISION/, so the filename is just the tail, and the loaded entry gets the wrong name. I could pass the leaf down from whatever walks the tree. `create` already has the tree and the full path, though, so deriving the leaf here keeps every caller unchanged.

I'll take `tree.relative(path)`, skip two components (repository, then revision), and keep the rest. If the text holds fewer than two '/', I fall back to the old filename behaviour so nothing odd throws. I still need to check that `name_from_leaf` accepts a leaf containing '/'. I also need to confirm that `relative` returns the path without the root prefix. A test should store a name with several slashes, reload the cache, and find it under its full name. It should also check that a plain one-level name is unchanged.